The test server's count of open requests is wrong. A request that gets a normal or chunked response is marked finished as soon as the server has written its bytes, while the connection may still be open. Only stalled requests wait for their socket to go away. Every request should count as open until its connection is actually gone, whichever side closes it. That way the peak-concurrency figure tests rely on reflects real open connections.

Right now the handler bumps m_open and updates m_most when a request arrives. How it later calls finished() depends on the path. For a stalled response it hooks the socket's destroyed signal. For a served response, the sendMore lambda calls finished() right after disconnectFromHost(), once state->sent reaches size. That happens at two spots: the check at the top and the check after writing a chunk. disconnectFromHost() only starts the close, so the count drops before the connection is really gone. If a client aborts mid-transfer, the guard check returns early and finished() is probably never called at all, so the count leaks.

I'll connect destroyed to finished() for every socket, before the stall check, and drop the two direct calls in sendMore. The lambda then no longer needs to capture this. This also covers client-side aborts. One thing still needs a look: whether finished() could ever run twice for the same socket, for example through some other path. A test should open several concurrent served requests and check that m_most counts connections that overlap until they close, and that the open count goes back to zero after client aborts.